The LCC-mode tests that check nothing is polled after leaving a mode or after ABORT only wait for transmitted frames to reach the emulated far end. They ignore broadcast frames and can be flaky on a loaded machine. They should wait for every frame the adapter has written before counting.

Right now the mode test reads HDLCStatistics' FramesTransmitted total and waits until the SdlcOutstation line has received at least that many frames. Only then does it take the count that must stay fixed. Broadcasts are counted separately, under FramesBroadcast, but they also reach the outstation. So the snapshot can be taken while some written frames are still arriving on the adapter's own thread, and a late frame then looks like polling after OFF. The runs test has the same pattern.

I'd rather not fix each test in place. I'll give SdlcOutstation a waitForAllWritten that sums transmitted and broadcast and then calls waitForReceived, and use it in both tests. This test file then no longer needs the statistics include. The ABORT test also has to wait until the HDLC driver stops running first, because the polling thread can outlive the stop's wait. In this mode test OFF leaves the link up, so I only add the wait for everything written. The tests should still check that the received count stays the same after pumping 200 ms.